The rules for which configuration tables a board offers depend on its type: whether it has a DI table, a DO table, and a ninth DO row. Today these rules live only in the main window, so the window tests have to force table shapes and reach into window internals to check them. The board state should answer these questions for every board type, including types it does not recognise and a type not yet reported. The answers should be pinned down beside the existing per-type channel counts, so the rules can be tested without building the window.

BoardState already answers per-type figures: diChannelCount, doChannelCount and diPairLimit, while BoardInfo gives the board name. boardTypeFigures_data covers an unknown type, the four named VRELL boards, and known but unrecognised codes (0, 9, 0x0104), which fall back to the 16/9/15 defaults. Which tables the window shows, and whether the DO table gets its ninth row, is decided elsewhere. The window tests reach it only through a test-access class and a helper that resizes the tables so the row and column rules can be checked. I want those answers on BoardState, next to the counts they follow from.

I add a tables column to the existing data set rather than a separate test. Each row then states its full shape in one place: a short string holding "DI", "DO" and "9" for the DI table, the DO table and the ninth DO. Type 1 and the unrecognised codes have all three. Type 2 has DI and DO but no ninth DO, which matches its eight DO channels. Type 3 has only DO. Type 4 has DI and the ninth DO but no DO table. That last row looks odd next to its zero DO count, so I want to confirm it against the window's current behaviour before I fix it in the test. The row for an unreported type says "DO 9".

The subtle case is an unreported type. If I offered only hasDiTable, its false value there would read as "this board has no DI table," and a caller could hide the table before the type even arrives. So I pair it with lacksDiTable, which is true only when the type is known and rules the DI table out. The test expects lacksDiTable to equal known and not DI. For an unreported board both predicates are then false, which means undecided. Deriving one predicate from the other, as the counts might suggest, would lose that state.

Other code has to follow. BoardState needs the four predicates. The window should probably take its table decisions from them, and the window tests that checked rows against board type (diDoRowsFollowBoardType, doTableGetsAtLeastNineRows) can give way to this table. The test-access class and the shape-forcing helper can then go. Tests should drive the window through the menu and BoardContext instead. The test itself pins down every row for all four predicates, including the unreported, known-unrecognised and type 4 cases.